Merging a file can fail with a bare "File too long to merge", which gives no reason. The user cannot tell whether the editor is already full, whether the text and the file together are too many lines, or whether the cursor sits so far below the end that the file would run past the last line. The message should say which of these applies, with the numbers involved. The window also needs to come back intact once the file-name box is answered. Merging into the middle of a record or below its end must keep working as it does now.

Today `merge` works on the global `editor`. It reads the file, rejects stray bytes and lines that do not fit, and converts CP437 control glyphs when the target is UTF-8. It then refuses when `kMaxLines - editor.lineCount < n`, or when `first > editor.lineCount && last > kMaxLines`. The refusal is the single line "File too long to merge". On success it calls `shiftLines(first, n)` when the cursor is inside the text, bumps `editor.lineCount` by hand if `last` passes it, and writes each line with `setLine`. The neighbouring code is moving to an `Editor&` passed in explicitly, with lines held in `e.text` (a `TextLines` that keeps its own count). `bufferLine`, `setLine` and the old `shiftLines(from, by)` are going away, so this file has to follow.

I will thread `Editor& e` through `readMergeFile`, `firstUnfitLine`, `merge` and `mergeFile`. For the insertion itself I will not call the new `shiftLines(e.text, first, n)` and then overwrite the blanks it makes. That would insert n empty lines only to replace them. Instead I ask `checkLineRoom(e.text.count() + n)` only when `first <= e.text.count()`, which is the same condition under which `shiftLines` ran before, and then hand the whole vector to `e.text.insert(first, ...)`. Below the end of the text I expect `insert` to grow the text up to the new lines. That was the old behaviour through the manual `lineCount` bump, and I still need to confirm that `TextLines::insert` handles a position past `count()`. The manual count bookkeeping disappears, and the success message reads `e.text.count()`.

For the explanation I keep the refusal condition as it is and add a second message line from a small helper that sorts out which case applies. If the text already holds `kMaxLines` or more, the editor is full. Otherwise, if `count + n > kMaxLines`, the text and the file together are over the limit; this is the same test as `kMaxLines - count < n`. Otherwise the refusal can only have come from the second clause, so the file placed from `first` would pass line `kMaxLines`. A helper that writes "1 line" rather than "1 lines" keeps the wording right.

In `mergeFile` I take a copy of the screen after `commitLine(e)` and before the name box, and put it back as soon as `askLine` returns. Whatever follows, the error message or the merge report, then starts from the window as it was rather than from the box's leftovers. `mergedThisRun` is still set after the try block whether the merge succeeded or not, and that stays as it is.

On edge cases: an empty file gives n = 0. It passes the room test unless the count already exceeds the limit, and then inserts nothing. A cursor far below the end with a short file should grow the text, not refuse. A refusal must leave the text untouched, because the check runs before any insertion. When `checkLineRoom` refuses, it presumably warns on its own, and `merge` returns quietly as `shiftLines` failing did before.

Tests should pin down each of the three explanation texts, including the singular form. Merging in the middle must push the following lines down in order, and merging below the end must produce the expected count and line contents. A refused merge must change nothing, and the window must match its earlier state once the name box is dismissed.